Loading a large job database keeps a separate copy of the save folder text in every job and category record, even though thousands of jobs usually point at the same few folders. Memory grows with the job count for no gain. Jobs of one folder should share that text after a load, and the stored file bytes must stay exactly the same.

Today LoadNode reads each record's folder with reader.readString(). It does this both for categories, where it reads it straight into saveFolder, and for jobs, inside loadJob. So every record ends up with its own string. The job's saveFolder is probably already a SharedText, or is about to become one, so a single text can back many jobs. What is missing is something during the load that notices repeats. I will give LoadTree a small per-load helper that remembers recently seen folders. It keeps a fixed ring of 16 entries, compares each new folder against them, hands back the existing text on a match, and otherwise remembers the new one, replacing the oldest slot once all 16 are full.

A full map of every folder would also work. But queues cycle through only a handful of folders, and a bounded ring keeps the cost flat even when a hostile file holds unique paths. Empty folders are not remembered. The helper is an optional pointer on LoadNode that defaults to nullptr, so other callers keep their behaviour. A test should round-trip many thousands of jobs over a few folders. It should check that the stored bytes are identical after the round trip and that jobs of one folder share the same text after loading.